The traps controller has no way to spawn a trap carrier from spawn data, and no way to clear the arena of traps at the end of a round. Carriers should ride off their rails while other trap objects go away, except a player's laser beam. The traps room needs both to drive carriers through the controller.

Today dzTrapsController can add a trap object to its bound layer at a z and track it, but it knows nothing about carriers. Concrete carrier classes belong to the traps room, so I don't want the controller constructing them directly. I'll hold a static std::function factory that the room installs. spawnCarrier returns null when the info is null or no factory is set, and it logs and returns null when the controller is unbound. Otherwise it asks the factory, adds the carrier at a fixed carrier z of 65 through addTrapObject, and pushes it onto pendingObjects. A factory returning null also yields null. I only need a forward declaration of dzCarrierSpawnInfo plus <functional>.

dismissAll walks liveObjects and then pendingObjects. Carriers get a new virtual startLeaving on dzTrap, which does nothing by default. Every other trap is flagged removed unless its tag is the laser type. That tag check makes me pull the trap-type enum out of dzTrap.h into a shared data header, so references to kDzTrapWaterFiller and the others become kDzTrapType… in the entity world and its tests.

Tests should pin down four things. First, a null return in each of the null cases. Second, the z and pending placement on success. Third, that carriers in both lists call startLeaving. Fourth, that only lasers survive dismissal.